Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants don't line up, and some test files place their own header above the system includes. The code should be brought into line with the formatter configuration so that a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

This is purely a layout pass, and the manifest parser must behave exactly as it does now. The trailing comments on `UTF8_BOM` and `UTF8_REVERSED_BOM` are out of alignment, so I pad the first one to match. In `read_u64`, the early return after the digit check exceeds the line limit, so it moves onto its own indented line. The condition stays exactly the same: anything that is not a minus sign and not a digit in '0' to '9' is still rejected with `invalid_type("u64")`. In `parse_manifest`, the `read_record<Manifest>` call currently wraps its arguments under the open parenthesis. It fits on one continuation line after the `=`, which is the break the formatter prefers. The BOM-stripping loops and the `end_document` check stay as they are.

The tests change the same way. Long literals and initializer lists get rewrapped, and the own-project header joins the quoted include block after the system headers. That ordering is probably what the formatter's include grouping produces. I move nothing else, and I keep every string literal byte-for-byte, because the expected error messages and column numbers depend on them. The only verification needed is that the existing manifest, UTF-8 and host tests still pass unchanged and that running the formatter again leaves every file untouched.